When a GGA sentence is decoded, the position is only available as a display string for latitude, such as "N 48° 07' 038". Anything that needs the fix as numbers, like plotting it on a map or working out distances, has nothing to read and would have to parse that text back. The decoder should also report the position as signed decimal degrees for latitude and longitude, with south and west negative. When the sentence has empty position fields, it should report no position at all rather than zero. The decimal separator setting should not affect these numbers.

Today the GGA path fills in text labels only: `lbHoogte`, `lbSat`, `lbBreedte`, and `lbTijd` left at "-". The position exists only inside the `lbBreedte` string. I want the decoded state to also carry an optional `position` with `latDeg` and `lonDeg`. It should be set only when the latitude and longitude fields are actually present. An optional is better than a pair of zeroes, because 0,0 is a real place and the rows with empty fields ("no altitude", "no geoid", "comma machine") must clearly report nothing. The fields are probably not plain doubles, so the test casts them before comparing.

The conversion is NMEA ddmm.mmmm (or dddmm.mmmm for longitude) into degrees plus minutes/60, negated for S or W. The textbook row gives 48 + 7.038/60 = 48.1173 and 11 + 31/60 ≈ 11.516666667. The five-decimal southern row needs care. The label already shows only "1234" of the minutes. The expected values, -33.702056667 and 18.409053333, match minutes of 42.1234 and 24.5432. So the number should come from the same four-decimal minutes the label uses, not the full 42.12345. With a tolerance of 1e-8 the test can tell these apart, so whichever behaviour I build must match these figures. The "comma machine" row checks that the comma locale changes only how heights are shown. It must not change how the sentence's own dot-separated numbers are parsed.

In the table-driven test I add `latDeg` and `lonDeg` to each row, using NAN to mean "no position". That needs `<cmath>` for `std::isnan`. I assert that `position.has_value()` matches that, and compare both coordinates with `EXPECT_NEAR` when a position is present. Besides the decoder logic, the decoded-state struct needs the new member. Any other sentence types that write to the shared state probably need a look, so they clear or leave it consistently.